Auto-answer mode is only cosmetic today. Turning it on locks the main window and shows the "auto answer" label, but nothing waits on the port for site calls or serves them. Closing the program while a modem call is up just drops it without hanging up the modem. The main window also does not show a call coming up or going down. Auto-answer should wait for calls, serve them, and hang up cleanly afterwards. It should never pop the status form on a PC left answering unattended. Closing the window must hang up any live call first.

Right now `hangUpModem` only clears the engine's call flag and `linkUp`, and its comment admits that modem calls still need the modem steps. `autoAnswerHangUp` just forwards to it. On the window side, `TMain::enterAutoAnswer` disables menus and controls and shows `aaEditbox`, but nothing listens on the port. `Timer1Timer` simply stops the timer, and `closeEvent` goes straight to saving settings. `showStatusForm` is suppressed only for unattended runs, so an answered call would pop the form on a PC nobody is watching. `autoAnswerFileName` builds the next `AutoFileCounter` name inline and saves the settings.

The core problem is that one serial device has to serve two masters. The exchange engine drives it for dialled calls and exchanges, and an auto-answer loop has to watch it for incoming rings and connect lines. I don't want the answer loop reaching around the engine to the raw port. So I'll put a `PortShare` over `ports.port` that hands out a link port for the engine and an answer port for `AutoAnswer`. That means `share_` has to be declared before `engine_` so that it outlives the engine built on `share_->linkPort()`. The `AutoAnswer` object is built last in the constructor, since it needs the engine, the settings and a view.

The view is a small nested `AnswerView` implementing `AutoAnswerView`. It maps the model's events onto `DesktopWindows`. `answerText` shows the text and runs Timer1 unless the text is `kWaitForConnectText`. `callServed` hides the text, sets `linkUp`, marks the exchange running and refreshes the main window. `callEnded` clears `linkUp` and sets the running state from `engine_->running()`. Log lines go to the unattended log. Keeping this in a view class, rather than having the model call `windows_` directly, keeps the model testable without Qt. `DesktopWindows` gains default no-op hooks (`showAnswerText`, `hideAnswerText`, `refreshMainWindow`) so other implementations don't break.

Hanging up splits by who owns the call. For a call this program dialled, with `linkUp` set, not an auto-answer call and no exchange running, `hangUpModem` does the DTR pulse through a shared `hangUpCall` on the link port, then clears `linkUp` and refreshes. Otherwise it keeps today's behaviour, plus the refresh. `autoAnswerHangUp` now tells the answer model that the call is over instead of reusing the dialled path, because the model owns that modem's +++/ATH sequence. The new `modemCallConnected` sets `linkUp` so ModemPanel paints.

Closing needs an asynchronous hang-up. `hangUpBeforeClosing` asks the answer model to stop after hanging up when it is in `Delay`, `Serving` or `HangingUp`. Otherwise it pulses DTR on a dialled call under the same conditions as `hangUpModem`, and returns false when there is nothing to do. In that false case `then` must not run. `closeEvent` ignores the event and sets `hangingUp_`, so a second close during the hang-up is ignored rather than starting another one. The callback then closes again. The destructor calls `answer_->leave()` and resets `answer_` before anything else, so a served call ends and the answer port closes while the engine still exists. `enterAutoAnswer` and `leaveAutoAnswer` become session calls that TMain forwards to, and FormCreate only shows the mode. The status form is skipped when `context().autoAnswerCall()` is set. The file-name logic moves out into `answeredCallFileName` so the answer path and the session share it.

Tests should pin down several things. Closing with a dialled call up hangs up first and closes only in the callback. Closing with nothing up returns false without running `then`. Closing while serving defers to the model. An answered call never shows the status form. The counter is saved before the name is returned. Destruction ends a served call before the engine goes.